The processor list page is rebuilt from the store and re-rendered on every request. Each time the database is read, the entries are sorted and the HTML is produced again, even though the per-processor statistics change only when the refresher recomputes them. On SQLite the list query also has to read the cpu_stats rows together with their large statistics column. I want the rendered list to be reused until any processor's statistics actually change. This has to hold across several server instances sharing one database, and it has to work on both the SQLite and Postgres backends.

Today cpu_list in the SQLite store runs a query on cpu_stats filtered by with_flagged and count > 0 and ordered by processor_key. The page handler then sorts the result in memory by count, multi or single and renders it, on every hit. The only writer of cpu_stats is refresh_processor. It stores a stale processor's two rows, records `through`, clears the marks up to it and releases a savepoint. So the list can only change at that point. What is missing is a cheap way for a reader to learn that nothing has been written since it last rendered.

A time-based cache would serve stale pages and would not notice a refresh done by another instance. Comparing row contents would cost as much as the query it is meant to avoid. Instead I want a monotonically changing number stored in the database itself. In SQLite that is a one-row stats_version table, created and seeded with 0 in the v3 migration. On Postgres it is a 'stats_version' key in qm_meta. Any instance's refresh then invalidates every instance's cached pages. In SQLite I increment the counter inside the same refresh savepoint, after the clear succeeds: ok becomes false if the update fails, which triggers the ROLLBACK TO refresh. The bump therefore commits or rolls back together with the new statistics.

Ordering on the reader side matters. The handler should read the version before reading the list. If a refresh lands between the two reads, the cached page is tagged with the older version while it shows newer data. The next request then sees a different version and renders once more, which is harmless. Reading in the opposite order could pin stale data under a new version.

While I'm in the migration, I'll add a covering index cpu_stats_list on (with_flagged, processor_key, cpu, architecture, count, median_multi, median_single). With it, the list query can probably be answered from the index in processor_key order without touching the stats blob. Postgres gets the equivalent index with INCLUDE columns. Other parts have to change too. ResultStore gains stats_version as a pure virtual, with a comment on what it means. Both stores and the test FailingStore need to implement it. ServiceContext needs a mutex-guarded map from order-plus-flag to a (version, body) pair, and page_cpus needs to use it. A schema-version test that reads qm_meta must now filter by key, because the table holds two rows.

Tests should pin down the following. After a migration the counter exists and starts at 0. Each successful refresh_processor raises it, and a failed refresh leaves it unchanged. A second store opened on the same database sees the bump. The processor page is served from the cache while the version is unchanged and re-rendered after a refresh. On Postgres, concurrent startup now leaves exactly two qm_meta rows.